The probe's set-up failure cases ("no-id", "empty-id", "no-mapping", "only-in-event", "only-out-event") are each written as a separate branch in the probe's main dispatch. Each branch repeats a long error text, and two of those texts appear twice word for word. Adding or checking a case means reading through that chain of branches.

I want every set-up failure case described in one place: what the ID file holds, what the host side has made of the channel, and the error the call must report. Each distinct message should be written only once. Case names, behaviour and the unknown-case exit should stay exactly as they are.

Today `main` picks the case by name. For the five set-up failures it calls `failed_set_up` with three loose arguments: the ID-file content, a `Held` value and the expected message. The ID-file content uses a convention: "-" means no file is written, "" writes an empty file, and "NAME" writes the channel name followed by "\r\n". The shared-memory message is spelled out twice, and so is the events message. The only thing that relates the five cases to each other is the shape of the chain. The `Held` enum sits just above `failed_set_up`, next to one of its consumers; `main` also names its values.

I'll describe the cases as rows of a small static table. Each row holds the case name, the ID string, the `Held` value and the message. A lookup takes the case name and returns a pointer to the matching row, or null if there is none. Then `main` needs one branch: if the lookup finds a row, it runs `failed_set_up` on it. Otherwise control falls through to the existing "unknown case" print and `return 2`, so that path stays unchanged. The two shared messages become static char arrays inside the lookup, and the table refers to them. That way each text exists once.

A `std::map` or a switch on hashed strings would also work. For five rows, a linear scan over a plain array of structs is simpler and has no static-initialisation ordering to worry about. `failed_set_up` takes the row by const reference and copies out `id` and `held` at the top. Its body then reads as before. Only the `init_error` call needs to name `failure.message`. `Held` has to move above the table because the rows use it.

Placement in the dispatch matters. The lookup runs after the named cases such as "cancel", so a table entry can never shadow them. The comparison is `std::string == const char*`, which is exact. The "NAME" and "-" sentinels keep their meaning because `failed_set_up` still interprets them itself. I'll document the sentinels next to the table.

Separately, the probe base class now owns `load_and_call`. It sets the DLL directory, calls `LoadLibrary`, reports the failure text, and otherwise hands off to a pure virtual `call_once`. The Scilab 5 and Scilab 6 probes each implement `call_once` and return early instead of returning an `Outcome`. That removes their duplicated load code, and nothing in this file has to change for it. For testing, each of the five case names should still produce its exact expected error, with nothing signalled on the in event where one exists. An unknown name should still print the message and exit with 2.